The GL 3D device test brings up a real OpenGL window with a long, hand-written sequence of startup steps. Other tests that need the same OpenGL-backed window would have to copy it. I want one shared test-support way to start the library in an 800 x 600 window on its OpenGL device, so new GL tests stay short and consistent.

Right now the GL device test does its own setup inline. It resets the log, runtime and window settings, then resets the display state. It switches to windowed mode, sets 800 x 600 at 32 bits and 60 Hz, and asserts that InitLibrary returns 0. It reads the device from the screen state record, calling EndLibrary and failing if the device is null. Last, it selects the back screen. None of this is specific to that test, so I'll move it into the testing_support helpers next to RunningDisplay and declare it in the header.

The helper can't use gtest assertions, because it has to work from any caller. It therefore returns a DisplayDevice pointer, or null when InitLibrary fails or no device appears. In the null-device case it still ends the library, as the inline code did. The header comment will note that the log in the working directory explains any failure. The test then asserts the pointer is non-null and keeps attaching the Log.txt contents to the failure message. One behaviour differs: an InitLibrary failure now shows up as a null device rather than a separate assertion. The 3D test's drawing comparison stays as it is.